The FeatureSmooth test SameBytesWithoutMemoryForTheSlots fails or means nothing on machines, or dispatch levels, below SSE2. Only the four-wide path builds the slot tables the test refuses memory for. The test should be skipped, with a clear reason, when that path is not available.

The test SameBytesWithoutMemoryForTheSlots builds a wavy grid with opsfix::WavyGrid, jitters it, and then checks that refusing memory for the slots, or for their table of first slots, still gives the same bytes. That only makes sense when the smoothing actually takes the four-wide road, because that is the only path that allocates slots. When the CPU level is below SSE2, nothing asks for that memory, so the test either checks nothing or trips over an assumption that allocations happen. Right now the test runs at every level.

I'm adding a guard at the top that calls ksvcpu::AtLeast(ksvcpu::kSse2) and, when it returns false, uses GTEST_SKIP with a short message. This needs the include for KSVCpu.h. Skipping is better than letting it pass quietly, because the test report then says why nothing was checked. The other feature-smooth tests don't depend on slots, so they stay as they are. I should still confirm that AtLeast follows any forced dispatch level the test runner sets, not just the hardware.